When the window-size scale in the settings is large, the switcher panel's cells grow past the screen. At a scale of 10, a cell on a 1440-wide laptop is wider than the display, and the panel comes out bigger than the screen. A Dock or menu bar is ignored too, so the panel can sit under them. A large scale should instead give the largest cell the screen can show. The panel should never exceed the screen's visible area, and anything that doesn't fit should scroll. Behaviour at ordinary scales must stay as it is.

Today `cellSide(scale)` returns `kCellSide * scale`, falling back to the settings' default when the scale is not a finite positive number. It has no bound at all. The item size handler and `reload` both call it with the settings' scale, with no screen involved. `panelSize` does cap the height at `screenSize.height - 200` once rows wrap, and `maxColumns` keeps at least one column. The width, though, is simply columns times the cell plus insets. So a 2500-point cell yields a 2520-wide panel on a 1440 screen. The cause is that the cell side knows nothing about the screen it will appear on.

I want the clamp on the cell itself, not only on the panel. If I only capped the panel, the collection view would still lay out cells bigger than the window, and a single entry would need scrolling just to see one cell. So `cellSide` gains the screen's frame size and visible frame size. It returns the smaller of the scaled side and the largest cell that fits, floored at zero. That limit is the visible width minus both insets, the visible height minus both insets, and one column by the width rule, `floor(screenWidth - 80 - 20 + kSpacing) - kSpacing`. That last term mirrors what I believe `maxColumns` computes, so a clamped cell still counts as exactly one column and never drops below it. On the 1440×900 laptop with an 875-high visible frame, a scale of 10 gives 855, so a single-entry panel is 875 square. At 1e30 on a 1280×800 screen it is 775 square. On an 800-wide portrait screen, the width rule wins and gives 700, so the panel is 720 square.

`panelSize` also takes the visible size and clamps both dimensions to it, again floored at zero. This covers the case where the cell is fine but the row is not. With a Dock at the side leaving 1300 of 1440, five default cells want 1310, so the panel becomes 1300 and the grid scrolls. I keep the existing `screenSize.height - 200` rule as it is. The visible-height clamp only sits on top of it. Centering stays on the full frame.

Because the item size handler is a captureless lambda, it has no screen. I add a private static `cellSideOn(screen)` that takes `screen_`, or the main screen when it is null, and passes the frame and visible frame to `cellSide` with the settings' scale. The handler now captures `weak` and locks it to read `screen_`, so it still holds no strong reference to the controller. `reload` uses `cellSideOn(screen_)` together with `screen_->visibleFrame().size`, so the layout and the window size agree on the same side. When no screen exists at all, the sizes are zero and the result clamps to 0. That is odd but harmless, and `reload` returns early without a screen anyway.

The header comments for `cellSide` and `panelSize` have to describe the new bounds. The signature change also breaks every caller, most likely just the tests, which still need a look.

The table test should keep every existing case with the default scale unchanged, including the NaN, infinite, zero and negative fallbacks. It should add the huge-scale, absurd-scale, narrow-screen and side-Dock cases with their exact sizes. For each case it should also assert that the panel's width and height never exceed the visible frame. A fixture test with a scale of 60 across two screens should check that real cells and panels fit whichever screen they appear on.